When a data file's header has its version word overwritten with all ones, as erased or damaged bytes usually are, startup treats the file as written by a newer version. It should report the file as damaged and give the usual recovery advice. Both the main data file and the side file are affected.

Today ReadHeader reads the header, stores head.version in m_dwFileVersion, and compares it with kFormatVersion. A value of 0xFFFFFFFF is larger than any real version. So unless the compatibility field happens to equal kReadableByOlder, the user sees the "newer file" message. That message tells them to get a newer program, when the truth is that the file is damaged and should be replaced from its backup copy. If the compatibility field does match, we would go on and try to read a damaged file.

I'll treat a version word of all ones as damage. Right after the header read succeeds, ReadHeader returns RC_BAD_RECORD through m_dwLastError, before the version is recorded. That puts it on the same path as a bad length tag. I'm checking for that one value only. A general upper bound on versions would wrongly refuse files that really are newer. The startup test should fill the version word with ones in both tolva.rdf and tolva.ndf. It should then expect each file's normal damaged-file advice, not the newer-file text.